Today `--encoding` only takes a fixed code page (gbk, big5, shift-jis, utf-8) or raw. That makes users guess how an archive's file names were encoded. They should be able to ask for `--encoding=auto` and have the code page picked per archive from the names themselves. The JSON listing should also say which encoding was used.

NameEncodingParse turns the `--encoding` text into a code page. It knows gbk, big5, shift-jis/sjis, utf-8/utf8 and raw (kCodePageBytes), and returns 0 for anything else. Detection already exists in the code page detection code (DetectListingCodePage), but the user has no way to ask for it. I'll add a sentinel, kCodePageAuto, set to 0xFFFFFFFF because no real code page has that value. NameEncodingParse will accept "auto" for it. Callers pass the request to a chooser, which returns the fixed page unchanged and runs detection only for auto. I prefer this to resolving the page inside the parser, because detection needs the opened listing and the system code page, and neither exists at parse time.

The JSON listing should also report the chosen page. So I need a reverse lookup, NameEncodingName, that gives the first canonical name for a code page and "" when there is none. The unknown-encoding message has to list "auto" first, and the CLI test expectation needs updating to match. Tests should check that "auto" parses in any letter case, that every accepted page maps back to its name, and that an unknown page maps to "".